Saving the results report as a PDF from the Print dialog writes straight to whatever path the user gives. If that path is a FIFO, a device like /dev/null, a file with a second hard-linked name, or a link another user planted in a shared folder, the PDF goes there anyway. A failed drawing can also leave a half-written file behind. The PDF should be saved the way map exports and the results file are: written whole or not at all, and refused targets reported with the failure box and left as they were.

Separately, printed observation names should not have their text direction reorder the rest of their row.

Right now printtopdf builds a QPdfWriter on the path itself, sets the title and lets job.draw paint into it. The toolkit opens and writes the file as it goes. None of the checks the map exports make on the target apply, and if draw returns false, whatever was already written stays on disk. I could add stat checks in front of QPdfWriter, but that duplicates what mapdraw::writeexport already decides about a path and could drift from it.

So I render into a QByteArray through a QBuffer. The writer goes in its own scope, so it is destroyed and the PDF is finished before I touch the bytes. If draw fails, I return false before anything reaches the disk. Otherwise I hand path and bytes to mapdraw::writeexport, so the PDF gets exactly the export rules. That needs the mapexport and QBuffer includes. The cost is holding the whole PDF in memory, which is fine for a report.

While here, I am adding a function that gives the report's lines as they should be printed. It takes reportlines, treats the last s.nobs lines as observation rows and passes them through shownrow so each name is an isolated run. All other lines go through qtext. This relies on reportlines always ending with exactly nobs observation rows, which needs a look. The header needs forward declarations of AppState and ClassTable. Whoever builds the print job should probably switch to it, and I still need to check that.

Tests should lay out a FIFO, a device node, a hard link and a link owned by another user at the chosen path. Each should produce the failure box and leave the earlier content unchanged.